On the shell extension options page, clicking the checkbox for the popup menu while the size-limit box holds a bad value, such as 0, gives no complaint until Apply is pressed. The invalid limit should be reported at that click, so the user can fix it right away.

Today, when `CZurimoOptPageShellExt::OnCommand` gets `BN_CLICKED` for `IDC_SHELL_MENU`, it only reads `IsChecked` and, when the box is off, clears the popup's dependent options. It never takes the page's values at that point. As a result, a limit outside the allowed range sits in the edit box unvalidated, and the user only hears about it later on Apply or on leaving the page. I plan to call `Transfer(true)` at the start of the handler. That reuses the page's existing validation and message instead of adding a second range check just for this path. The rest of the handler then runs as before.

Transfer on the context menu page also needs a look. It only assigned `menu` when one of its radios was checked. I will make it always write the checked button's index, or -1 when neither button is checked.

The test sets the limit to "0" and clicks control 1051. It expects "1 から 32 までの整数を入力してください。" and expects the box to read unchecked afterwards.